Setting up fail2ban creates each plain log path, and any missing parent directories, even when a link that a less trusted user planted leads somewhere else. It should refuse such links, keep existing files as they are, and report each path it could not create.

Today OpenRegularNoFollow walks a path one component at a time under the parent's descriptor. It follows a symbolic link only when root or our own uid made it and also owns its target. That covers reading. Creating log paths is a different job, and it probably goes through MkdirAll and a plain open, which trust every link on the way. Running mkdir -p and then checking the result is not enough, because the tree can change between the two steps. So I am turning the walk into WalkNoFollow with optional CreateModes. It makes a missing directory under its parent's descriptor and creates the file without following anything at its name. Whatever appears there in the meantime is judged like anything found. A component that keeps disappearing after I make it ends the walk after kMaxRemade attempts. Refusal messages now end with what was not done.

The public EnsureRegularNoFollow keeps the codes OpenRegularNoFollow already uses: kPermission for a refused link, and kUnsupported for a directory, pipe or device. An existing file keeps its content and mode. ensureFail2banLogPathsAtRoot now returns its errors, and its root is no longer defaulted, so the handlers need updating. The tests run as root and lchown links to a writer uid. They pin a few cases: a planted link at the file or above it is refused, and nothing appears where it points. A directory owned by the writer that is not a link still works. A tree deeper than kMaxLinks gets created. New files get 0640 minus the umask.